When the folder-browse dialog is answered automatically under Wine, the requested folder sometimes does not end up selected. The dialog falls back to its root instead, so scripted runs pick the wrong folder. The requested folder should reliably stay selected.

Right now DialogAnswerer::Answer sends BFFM_SETSELECTIONW with the step's folder exactly once, through SendMessageTimeoutW with a 5000 ms timeout, and then moves on. Under Wine, the browse dialog probably posts messages to itself while it is opening. Some of those select the root. If they are handled after my single send, they overwrite the selection I made. Checking readiness once before sending doesn't help, because those posted messages can still be sitting in the queue.

The fix is to set the selection, let the queued work drain, and then set it again. I'll loop twice. Each pass sends BFFM_SETSELECTIONW, sleeps 100 ms, then calls WaitReady(w). The second send lands after the self-posted messages have run. Repeating the send is harmless on Windows, since it just reselects the same path. A comment will explain why the loop exists. A test should open the browse dialog under Wine with a non-root folder and check that this folder is the one returned.